In the Dolphin service menu, an action that takes no files is started once for every selected file, because an Exec line without a file field makes Dolphin repeat it per file. Selecting several files should start such an action exactly once.

DolphinMenu writes each action's Exec as kProgram plus the action's arguments, and adds " %F" only when takesFiles is set. By the comment I'm adding, an Exec with no file field is started once per selected file. So a selection of several files runs a no-file action several times. I could append %F to every action, but then the program receives files it never expects in its arguments. Instead, for actions that take no files, I wrap the command as sh -c "exec <program> <arguments>" sh %F. Dolphin sees a file field and starts one process. The files land in sh's positional parameters, which the fixed command line never reads. The leading "sh" fills $0, and exec swaps the shell for the program.

This only holds while kProgram and the arguments contain no double quotes or shell-special characters. The test helper ExpandExec must split fields at spaces outside double quotes, because it splits on every space now. A test should check that a no-file action expands to sh, -c, the quoted exec command, sh, then the files. It should also check that the program ends up started once. File-taking actions should stay exactly kProgram, the arguments and %F.